Blocks returned by StreamReader::loadBlock are not independent of the input buffer. If the caller changes or frees its data after reading, the blocks change too. Appending to one block can also spill into the next. Each loaded block should be an independent, owned copy that stays valid after the reader and its data go away.

loadBlock probably hands back a QByteArray that points into the reader's input bytes without copying, for example through QByteArray::fromRawData or something similar. That is cheap, but the block then aliases the caller's buffer. Once that buffer is filled, modified or destroyed, the block shows garbage. A write or an append on it either detaches late or runs into the neighbouring bytes. I need to check how loadBlock builds its result right now. The fix is to return a real deep copy sized exactly to the block. I prefer that to documenting a lifetime rule, because callers reasonably expect a QByteArray to own its data.

The test needs to pin this down. It reads two consecutive blocks, "eerste" and "tweede", then fills the source with '#' and lets it go out of scope. After that it appends "!!" to the first block and changes the first byte of the second. Both blocks must come out intact and independent: "eerste!!" and "Tweede". Empty blocks and error paths should keep behaving as they do now.